The record-numbering code and the form helpers are tangled together. The numbering module pulls in the whole forms header just to format a code and check that a code is digits only. Meanwhile the forms module still carries its own next-code generators, a background-colour reset and a form-printing helper, and numbering still has a "lowest saved code" lookup. These probably no longer have callers. The code helpers should live with numbering, and the leftovers should go along with their tests.

Today `formatacodigo` (pads a number to at least four digits) and `codigonumerico` (true only for a non-empty run of ASCII digits) are defined in the forms module. The numbering source includes `core/formularios.h` to use them. The forms module also defines two `geraproximocodigo` overloads, which duplicate what `novocodigo` probably already does, plus `corfundopadrao` and a printing helper. Numbering has `primeirocodigo`, which returns the lowest saved code, "0001" for an empty table and "" on a failed read. I still need to grep the project to confirm nothing calls any of these before I delete them. I could keep the two helpers where they are and leave the include, but that keeps numbering dependent on a widget-heavy module for two pure string functions. So I will move both into numbering, declare them in its header with short comments, and drop the include. The forms source then no longer needs the dialog, window, printer, painter, frame or memory includes.

The tests follow the code. The forms test loses its next-code and printing cases, along with its `QPrinter` include and database setup. The numbering test renames its first slot and keeps the `valorcodigo` and `codigonumerico` checks, including the rejection of blanks, signs, embedded spaces and non-ASCII digits. The failed-read test must still show that `novocodigo` yields "" and reports the table as not empty, and that `alvo` stays untouched.